The Ada parser handles with-clauses, but it records nothing about the program's structure. Packages, task and protected units, their subprograms and entries, and their bodies produce no records. So a project's outline, navigation from a body to its specification, and a child package's link to its parent are all missing. I want the usual records. Packages, tasks and protected units should open classes holding their subprograms and entries. Bodies should name their class and link to specifications, including ones in other files. A child package should have its parent as base. Separate stubs should write nothing.

Today the parse context is thin. Name copies the token attribute through and Select copies the name attribute through, and Enter, End and Drop do nothing. The only real work is With, which takes a NameRef that the context owns in open_names. Finish deletes whatever is still left in open_names. Nothing creates a ModelSymbol for a declaration, so gAdaActions.scope stays the compilation unit for the whole file, and the emitted records carry only includes. To fix this, the grammar's existing hooks must really build names and open and close scopes. Name and Select will route to UnitName and UnitSelect, so each declaration's name arrives as an owned NameRef.

The awkward part is that the kind of declaration is known at its first keyword, but the name comes later. Whether a subprogram is a body is known only once "is" follows, or never for a plain declaration. So I'll have the grammar announce the kind with Head, keeping the keyword's extent. Enter then consumes the name and pushes a Region holding the symbol, the outer scope, the kind, the start and, for subprograms and entries, the designator still unresolved. Body later adds the body flags, gives the symbol its extent and resolves the specification. End falls back to declaration flags if no body ever came. Deciding everything inside Enter would need lookahead the grammar doesn't give, and treating every subprogram as a body would fabricate implementations for specifications.

Packages, tasks and protected units become PackageSymbols. Packages and tasks are declarations straight away and get a companion SubprogramSymbol named "~" plus the unit's name, standing for their statements and initialisation. Protected units get no companion and are flagged as declarations only at End. For a child unit I drop the last selector and resolve the remaining parent before the child is added. The parent becomes the base only if it resolves to a package. Package and unit bodies resolve their own name as the specification. Resolve refuses any symbol that is already an open region, so a declaration is never its own specification, base or parent. Stubs get kSymHidden, so they write nothing. A generic instance is marked as a body.

Edge cases matter. If the name is missing, there is no scope, or no Head preceded it, Enter deletes the name and opens nothing. head_kind is reset on every Enter, so a stale Head can't apply twice. Drop deletes a name that is never entered. Repair can leave regions open at end of file, so Finish must close them all before freeing names. Otherwise the scope stack and gAdaActions.scope would point into a dead region. End stamps last_end as the extent's end. Whatever shifts tokens has to keep last_start and last_end current, and that still needs a look.

Other pieces have to follow. The header needs the Region stack, the head fields and a shared enum of region kinds. The prescanner, which shares the grammar, needs no-op versions of the new hooks. There, EndSpecification ends the scope, while in the parser CloseSpecification calls End, because the two close a specification at different points. Units served from the cache must be emitted under the current request's model flags, or records from a cached file would carry another request's base setting.

A test should parse a small project end to end. It needs a spec with a procedure, a function, a task type with entries and a protected type, plus a body with a separate stub, a child package and a withing procedure. The test should pin the class-begin and class-end extents, the "~" companions and the super records naming P. It should also check that the body's method-impl records name their class and link into the spec file, and that the stub emits nothing.